The info, render and bench commands each start up the plug-in the same way. They open it and give it the sample rate and block size. Render and bench also apply every --set and print each result to standard error. Today that setup is copied into each command. When it changes, all the copies have to change together, and they could quietly drift apart, so one command would set up the plug-in differently from the others. The wanted outcome is one shared place for this setup, with each command keeping exactly its present behaviour and output.

Right now RunInfo, RunRender and RunBench each call plugin.Open(), then SetSampleRate(options.rate), then SetBlockSize(options.block), in that order. RunRender and RunBench also have the same loop over options.sets. For each name and value it calls ApplySetting and prints "orvo-render: " plus the returned string to stderr. The copies are the same today, but nothing keeps them the same. This is tidying work in the same spirit as pulling the shared Lower, Trim and name-matching helpers out of the other files. It does not change behaviour.

I'll add two small file-local helpers next to CategoryName and LoadPreset. OpenForPlaying does the open, rate and block steps. ApplySettings does the --set loop, in the order given. I'm keeping them as two helpers, not one combined setup function, because the commands don't share a single sequence. RunRender has to hand over the --state chunk, and print its warning if SetChunk answers 0, between opening and LoadPreset. RunInfo loads the preset but never applies settings. RunBench opens, loads the preset and applies settings. So a single function would need flags or would swallow the state step, and that would hide the order. I'm also not moving LoadPreset into OpenForPlaying. The preset has to come after opening, since the plug-in makes its preset folder on first start, and for render it also has to come after the state chunk.

Ordering is what needs care. In RunRender the numOutputs == 0 check stays before opening. The state chunk still goes in before the preset, the preset before the settings, and the settings before --save-state writes GetChunk. So a saved state still includes the --set values. The stderr messages for each setting keep their exact text and order. RunInfo must not start applying --set, because that would change what info reports.

No new test is strictly needed, since behaviour should be identical. An existing or added check should still confirm a few things. Render with --set prints one stderr line per setting, in the order given. Bench prints the same lines. A --save-state file written after --set reflects the changed parameter. Info output is unchanged whether or not --set is passed.